When every name given to extract is missing from the bind table, extract still creates the destination folder (for example the one named with -C) before failing. A run that selects nothing should exit with failure and leave the disk exactly as it was, with no empty folder left behind.

Right now run_extract calls make_folders on the destination whenever the output isn't stdout. It does this right after computing chosen from the selection, and it does not check whether anything was chosen. So a run where every named entry is missing still creates the folder, reports the missing names, and exits with failure. The simplest fix is to skip make_folders when chosen is empty. That is better than removing the folder afterwards, because it never touches the disk at all. Any folders made by make_folders would otherwise have to be tracked and undone.

With nothing chosen, the kept count at the end is probably always zero, so the trailing else-if that reports kept files when the summary isn't printed should have nothing to say. I'll drop that branch rather than keep a path that looks unreachable, but I still need to confirm how kept is counted. A test should extract a single missing name with -C into a fresh folder. It should assert exit status 1 and that the folder does not exist afterwards.